The CLI source, like other files in the project, has drifted from the project's clang-format style. Its includes are out of alphabetical order and a long expression is wrapped the wrong way. It should be formatted consistently, so that format checks pass and real changes aren't buried in whitespace noise.

This file fails a formatting pass in two places. The first is the include block: "cardmodel/capabilities.h" comes before "board_drivers.h", but sorted order puts board_drivers.h first, ahead of cli.h. The second is in Write, where the computation of `asked` breaks inside the static_cast arguments. The formatter prefers to break after the `=` and keep the whole cast expression on one continuation line. Other files get the same kind of cleanup: namespace-scope `uint32_t` becomes `std::uint32_t`, indentation moves to two spaces, and overlong lines are rewrapped.

I'm applying only what the formatter produces and changing no logic. The shift, mask and 64-bit widening stay exactly as they are, so the value of `asked` is unchanged. Moving the include is harmless as long as cardmodel/capabilities.h doesn't rely on something board_drivers.h declares first. A rebuild will show that. No new test is needed. The existing tests of register write and read-back should still pass, and a format check should report this file clean.